Choosing the software-update menu entry does nothing visible when the update address in the site settings is missing, blank, or not a proper https page. It should show a short notice saying why no page opened, translated into every language and fitting the notice window.

Today sUpdateSoftware builds a QUrl straight from AppSettings::updateUrl() in strict mode. It returns early unless the URL is valid, uses the https scheme and has a host. The only trace of that early return is a qDebug line naming the settings file, so a user sees nothing at all. I want two separate cases. When the setting is empty or only whitespace, the notice should say no update address is set. I trim the setting before checking, so a blank value counts as not set and never reaches QUrl. When an address is present but fails the checks, the notice should say it is invalid and that only https opens. Both go through message_dialog->showMessage for 3000 ms, and the qDebug lines stay as they are.

The existing updatePage test gets an expected-notices column. It also needs a blank row, and the http, file and no-host rows expect the invalid text. Each new string needs translations, and a notice test should check they fit the label in all language files.